When the relay panel window opens a serial device that the tarnwickd service already holds, the window has no way to work with the service. What users want is for the window to show the service's line for that device and switch relays through it, so the panel and the service don't fight over the port. Users should also keep a command-line way, `--direct`, to open the device themselves even when the service holds it. The help text should explain this and mention that `$TARNWICK_BUS` names another bus.

Right now read_command_line in main accepts help, version and a hidden session option. It returns an exit status only when the program should end early, and main then builds MainForm with no say over how the port is opened. The main form is getting a mode where, by default, it first asks whether tarnwickd holds the device. If it does, the form attaches to the service's line instead of opening the port. That is what users want normally, but someone debugging the hardware or the service needs a way to skip that question and take the port directly. That has to come from the command line, because the window has no other place to get it before it shows.

The parser is built before QApplication exists, and read_command_line already uses its optional return for the exit status. So I add a bool& out parameter and fill it from parser.isSet on a new visible "direct" option. I don't widen the return type, because that would mix "exit now" with "carry on with settings". main keeps a local bool that starts false. After use_port_choices, it passes the bool to MainForm::set_direct, before show, so the very first open_comm_Click already sees it. I only assign direct_open after the help and version early returns. That is harmless because those paths end the program. The help string has to be honest: the window shows and switches the service's line only by default, and TARNWICK_BUS picks another bus.

The main form, name dialog and attached line carry the real behaviour. The daemon test drives a MainForm on a device the service holds. It checks that clicks and all-on/all-off go through the service and come back in the cells. It also checks that renames go to the service's names and that the cells turn unknown while the service is gone. A check that set_direct(true) skips attaching probably still needs adding.